Scripted settings need the same clamping warnings and tilde refusals that the settings dialog gives today. At present the helpers that build those warning lines, and the check for values a record cannot read back, are tied to the UI code. So a script that sets an out-of-range value or a tilde-bearing text gets no matching feedback. Both paths should report these cases with the same wording.

Right now the UI helper file defines boundsWarningLine, breaksRecordFormat and refusedValueLine itself. boundsWarningLine picks "too small" or "too big" from the PSET_HITMIN and PSET_HITMAX bits. It cuts the stored value to kWarningValueChars characters, adds "..." when it is longer, and gives an empty string when there was no clamp. breaksRecordFormat rejects a value that starts with '~'. It also rejects a value that holds '~' anywhere when the value would be written in the multi-line form, which happens when it is at least RECORD_MULTILINE_LENGTH long or has a CR or LF. Scripted settings live outside the UI and should not depend on UI code. Copying the helpers there would let the wording drift apart.

So I move the three functions and the constant into core/param_messages.h under namespace vorlund. The UI header includes that header and brings the names into vorlund::ui with using-declarations, so existing callers keep compiling unchanged. Here I only drop the old definitions. The bodies go to the new core source, which probably needs adding to the build. Tests should pin down the exact warning text, the truncation at the limit with its "...", the empty result when no clamp bit is set, and tilde at the start versus tilde only inside multi-line values.